The order editor's payment figures (cart subtotal, total, amount due, remaining to pay, net paid) are computed in whole cents. Each line and option is rounded before being summed, so the totals can drift from what the back office computes. Payments and refunds also have a problem: when one gets no answer, the screen has no way to learn what happened before the cashier tries again. A retry could record the payment twice. The figures should be exact, and an unanswered payment should be checked before the next one goes out.

Right now qvtCartSubtotalCents converts each unit price and each option price to cents through qvtCents, then multiplies by the quantity. totalCents then subtracts the promotion in cents and adds the delivery fee and platform fee in cents. The payment helpers repeat that total formula by hand, so the rounding happens per term and in two places. I want the whole chain to be QVTMoney. I'll replace qvtCartSubtotalCents with qvtOrderTotal(order, items), which combines qvtLinesTotal with the promotion and fees. cartSubtotal() and total() will return QVTMoney, and qvtPaymentDue will reuse the shared function instead of copying the formula. totalTrend still works in integers, so it takes total().roundedCents() and rounds once at the end.

For lost answers I need a reload whose result callers can see. refreshLabOrderFromApi discards the outcome. I'll split it so it awaits a new reloadLabOrder() that returns true only when a fresh copy of the same order was merged. It returns false when there is no id or client, the fetch fails, the state is destroyed, or the order id changes mid-fetch. The state also gets paymentCheckPending, set when an answer went missing, and paymentChecking, set while the reload runs. The pending flag clears only on a successful reload, so a failed check keeps the next payment blocked. Tests should cover mixed-precision option prices summing exactly, the reload returning false when the order id changes, and the pending flag surviving a failed reload.